In the tooltip wrapper, three methods that act on a tool each prepare the tool record for the message in the same way. These are `settiptext` (the overload that takes a long text pointer), `settrack` and `updatetiprect`. Each one looks up the record for the uid and gives up if there is no tool. It then checks that the control is present and stamps in the control's window handle and the uid. Copying these steps in three places invites drift. The behaviour should stay the same, with the preparation kept in one place so later changes touch only one spot.

Today `settiptext(control, uid, tiptext)`, `settrack` and `updatetiprect` each do the same sequence. They call `filledRecord(uid)`, return early on nullptr, run `rt::checked(control, "control")`, and set `record->hwnd` from `control->Handle()` and `record->uid` from the uid. Each one also sets its own field and sends its message: `lpsztext` with `ttm_updatetiptext`, `cbsize` with `ttm_trackactivate` (set in `settrack` before the handle and uid, not after), and `rect` with `ttm_newtoolrect`. The three copies are identical, so nothing is broken. It is purely duplication.

I'll add a private helper, `controlRecord(control, uid)`, declared next to `filledRecord` in the header. It does the lookup, the control check and the two assignments, and returns the record or nullptr. The three callers then keep only their own field and message. I'm building on `filledRecord` rather than folding the control stamping into it, because the look-up-only path may be used elsewhere. The order inside the helper stays as it is now: the null return happens before the control check, so a uid with no tool still returns quietly without validating the control. In `settrack`, the `cbsize = toolinfo_size` assignment stays in the caller, after the helper, though today it comes before the handle and uid assignments. `settrack` takes an `rt::Integer` uid, which will now be passed to the helper's `rt::Long` parameter just as it is passed to `filledRecord` today. Other tooltip methods may repeat the same steps and probably deserve a look, but I'm limiting this to these three.

Tests should pin down unchanged behaviour. A uid holding no tool sends no message. A missing control with a valid uid fails the "control" check. Each message carries the control's handle and uid along with its own field.